The asset inspector's tree still lacks several things users expect from a list view. Clicking a column header does not sort the rows, and no arrow shows which column the list is sorted by. Columns cannot size themselves to their content. Truncated cells give no tooltip. When a row is handed to the host for in-place editing, the text the host gets should be the plain value, not the group decoration such as a member count. Rows should not be draggable, and folding should stay under the inspector's own control rather than the host's.

Right now the tree functions class walks the rows (FirstItem, FirstChildItem, NextItem) and reports open and selected state, row height, header width and item key. It draws header and body cells. Cell strings come from a static CellText that takes the dialog, the record, the column, the child index and the member count. Group rows carry their member count in the grouping column. That text lives in this class. The host's other hooks for sorting, tooltips, content width, item text, dragging and folding stay at their defaults, so the host does whatever it does by default for them.

The new sorting code needs the same strings the cells display, for example asset type text, format text, breadcrumb and node space names. A row would sort inconsistently if its key came from different wording than what is drawn. I therefore want the text helpers in a shared kvcelltext.h that both the tree and the sorter include. CellText goes away here. In its place I add a small PlaceOf, which only works out where an item sits: child index, group size, group mode, and whether decoration is wanted. The shared code turns that into text. A static HeaderText serves the header strings, and tooltips can use it too. In the implementation I plan to return 0 from HeaderResource for unknown columns and keep the old "none" resource as a separate constant, so a missing header shows up clearly.

For sorting I override SortArrow and HeaderClicked. A header click with the primary button should change the dialog's sort column, re-sort, and send a sort-changed notification. This means the root and user-data casts can no longer be const. The document lookup also caches the active document on the table when it has none yet, so rows can resolve links while sorting and drawing.

Editing is the subtle part. When a double click goes back to the host for editing, the host asks ItemText for the starting value. A group row would hand over its decorated text, count included, and the user would edit that. A persistent "plain" mode would be wrong because every other ItemText caller wants the normal text. So I use a one-shot flag. The dialog sets it through SetUndecoratedOnce right before handing off, and the next ItemText call consumes it and clears it. The edge case is a hand-off where the host never calls ItemText. The flag would then linger until the next call, which is worth checking in the double-click path. The flag is a uint8_t member, and it is the only state the class keeps between calls, as the class comment says.

DragKind returns -1 because nothing in the inspector should be draggable. SetOpen becomes an empty override because the module draws and handles its own fold arrow, and the host toggling fold state would fight it. CellContentWidth and CellTooltip take the column and the user area, so width and tooltip can be measured with the same text as drawing. I also reorder the declarations to group them by purpose.

Tests should check several things. A primary-button header click changes the sort column, and SortArrow then reports it. Sorting by a column orders rows by the same text the cells show, with rows whose link fails to resolve placed after the rest. ItemText on a group row is undecorated exactly once after SetUndecoratedOnce, then decorated again. DragKind is -1 for every item. Calling SetOpen leaves fold state unchanged.